The name resolution logic sits inside the socket emulation code. That covers reading literal IPv4 and IPv6 addresses, scoped and bracketed forms, the hosts-file override used by tests, the getaddrinfo fallback and the connect ordering. Because of this, nothing else can reuse it, and it cannot be tested apart from the asynchronous lookup machinery. It should move into its own unit that other code can call directly. Every result and every Windows Sockets error code must stay exactly as it is today, and the existing hosts-file test hook must keep working.

Today this file does two jobs. One is the asynchronous lookup: the lookup thread, the eventfd wakeup, the stall seam and the give-up timeout. The other is deciding what a host string means and what addresses it has. ReadLiteral sorts text into Address, Junk or Name using ParseIpv4, ParseIpv6 and the bracket and colon rules. ResolveName reads the hosts-file seam or calls getaddrinfo, and then ConnectOrder keeps the first IPv4 address and all IPv6 ones. Only the second job is worth sharing, and it has no need for Qt, poll or the lookup's locking. So I will move all of it behind the HostAddresses header and leave the threading here.

I want a move, not a rewrite. I could add thin wrappers in this file that call into the new unit, but then there would be two names for the same thing. Instead, WsaGetHostAddresses switches on the moved literal reader with the enum's new name, and RunLookup calls the moved resolver directly. The hosts-file path and its mutex move with the resolver, because the resolver is what reads them. The test-facing SetHostsFile and ResetHostsFile stay in this file with the same signatures, and SetHostsFile now forwards to a setter in the new unit, so existing tests need no edits. The lookup stall does not move, because it belongs to the asynchronous path.

One dependency needs care. ResolveName maps getaddrinfo failures through WsaErrorFromGai with errno, and it returns the WSA constants WSANO_RECOVERY, WSAHOST_NOT_FOUND and WSANO_DATA. The new unit has to reach that mapping and those constants. I still need to check where WsaErrorFromGai is declared. If it lives only in this file, it has to be exposed, probably through the Winsock header. WsaHostAddress and its Family() accessor also have to be visible to the new unit.

Once the code is gone, this file should drop the includes it no longer uses: arpa/inet.h, charconv, fstream, net/if.h, sstream and strings.h. Those belong in the new unit instead. I will keep netdb.h, algorithm and the rest for now, since the remaining code may still use them, and I will let the compiler confirm that.

The edge cases must come through unchanged. Short IPv4 forms like "127.1" are accepted through AI_NUMERICHOST. A scope after '%' can be a number or an interface name, and an empty scope is rejected. A bracketed host must end in ']' and contain a valid IPv6 address, or it counts as junk. Any colon or bracket in text that did not parse as an address also counts as junk. In the hosts file, comments after '#' are stripped, aliases match without regard to case, and only the first alias match on each line is taken. An unreadable hosts file gives WSANO_RECOVERY and no match gives WSAHOST_NOT_FOUND. If the name resolves but the connect ordering leaves nothing, the result is WSANO_DATA. The getaddrinfo path must still avoid AI_ADDRCONFIG so that ::1 stays visible, and the comment explaining that should move with the code.

For tests, the current suite that drives WsaGetHostAddresses through the hosts-file seam should pass untouched, and that is the main check that behaviour did not drift. Beyond that, the moved functions can now be tested directly and synchronously. Useful cases are literal classification, including brackets, scopes, short IPv4 forms and colon junk. Others are each hosts-file outcome and its code, and the connect order when the file lists several IPv4 and IPv6 entries. Resetting the hosts file to an empty path should send lookups back to the system resolver.